The command that reads a whole device should be driven by the same device job that the compare/sync/set-all command already uses. Today it keeps its own config, extras and decoder, so the two paths can drift apart in how they turn job phases into step-driver operations and how they report the end of a stage. The wanted outcome is one shared way to run a job's phase as an operation and to classify how a stage's run ended. The compare command's behaviour must stay the same.

Right now CompareRun::operation builds an Operation from a velta::JobPhase. It picks a name from the stage: "read" for read, "set-all" or "sync" for write depending on o_.command, and "verify" for verify. It copies steps, the paced period and stop_on_error, and gives each step an expectation: the query's reply for query steps, "GO" otherwise. CompareRun::next works out a velta::PhaseEnd inline with a chain of checks. link_lost comes first, then all_ok(), then completed, and failed is the fallback. The read-only command needs exactly these two pieces, but both are tied to CompareRun. The naming depends on o_, and the PhaseEnd mapping sits inside next.

I'll pull them out as free functions declared in the shared header. job_operation takes the phase and an explicit name. phase_end takes a RunReport. CompareRun::operation keeps only the stage-to-name switch and calls job_operation. The verify case breaks out of the switch, and the function ends by returning the verify operation, so the function still returns on every path if the enum is ever widened. I could keep these as members and subclass, but the reader holds no compare Options. A name parameter is simpler and keeps the naming policy with each caller.

The reader class then swaps its DeviceConfig, DeviceExtras and DecodeInto members for a single std::unique_ptr<velta::DeviceJob> and includes device_job.h. Its begin and next logic probably needs rewriting to step through the job with these helpers. That still needs a look. Tests should pin the order in phase_end: a report with link_lost set maps to link_lost even if it is all_ok, and a not-ok, not-completed report maps to failed. They should also check that compare still names its operations "read", "sync" or "set-all", and "verify".